When several controllers are made at the same moment, for example the home screen and the menu at launch with no header stored, each one sends its own request for the header file, and each arriving header starts its own section downloads. Six controllers therefore mean six header requests and at least six requests per section. The same file should be fetched only once while a download of it is in flight. Every controller that asks meanwhile should share that download and still hear its result, including a failure, as if it were its own. This cuts duplicate network traffic.

Today the multi-controller test documents the wasteful behaviour. Six controllers built without a stored header produce six header requests, and the Dining section is fetched at least six times. Every controller goes to the server for every file it wants, and nothing notices that the same file is already on its way. The transport's worker then hands each separate reply to the main loop, where it is stored whole and read. So the results come out right, but the request count grows with the number of controllers.

What I want is one request per file at a time. A controller that asks for a file already being fetched joins that request instead of starting another. When the reply lands, every joined controller is notified and builds its own objects from it. Once the download is over, the next ask is a fresh request, so this is not a result cache. That matters because the explicit per-section downloads after the headers arrive must still reach the server. They happen while no fetch of that section is running, so they form one second request and not six. That is why I can pin the counts exactly: one header request, and two requests each for Dining, Cars and Inbox.

Failure has to fan out too. Inbox answers with a server error, and every controller whose header arrived while the file was missing must still get its download report, as must every explicit download. So the existing bounds on the "download:Inbox" events, between 6 + 1 and 6 + 6, stay as they are. What changes is only the explanation: it is now about reporting to joined controllers, not about repeated tries.

I'll update the comments and expectations in this test. I'll also check that the stored Dining and Cars files and each controller's section and list sizes still come out as before. A separate test for two controllers made at launch should check several things. The header and each section are fetched once, and both controllers see the header and download events. Their section objects are distinct. A later explicit download makes a new request. It is also worth looking at how the in-progress download count reads for a controller that joined rather than started a request.